Sending large attachments through the upload pipeline breaks on ordinary names. A generated archive can collide with a zip the user attached themselves. Very long names or subjects can exceed the filesystem's name limit. Control characters end up in file names. When a copy or an archive cannot be written, for example because the disk is full, the user only sees "please check the file type" with no real reason. Archive and copy failures should name the file and give the actual reason. Other runs should keep their files, and the message should stay untouched and unsent.

Today the pipeline copies or zips each attachment into its working directory under the attachment's own name, with ".zip" appended when compressing. When something goes wrong the user gets a fixed alert: "Failed to compress file 'report.pdf'. Please check the file type and try again." The existing test for this forces the failure by putting a non-empty folder where "report.pdf.zip" should go. That shows the problem: the archive's target name is taken for granted. If the user also attaches a file literally called "data.csv.zip", the generated archive and the user's file fight over one path.

The fix I want is for every generated name to go through the same free-name search the copies already use, nextAvailableFilePath. The archive for "data.csv" then becomes "data.csv-1.zip" beside the user's own "data.csv.zip", whose bytes stay "PK own". The same holds for a folder "X" zipped next to a user's "X.zip". I prefer this to refusing the run or renaming the user's file, because the user's names are what the recipient should see. Once names are found this way, the old blocker-folder test no longer fails at all, so I replace it. The new failure case fills the disk: a test helper, FileSizeLimit, probably caps file size. I pick random noise sized so that with compression off only the doubled noise fails to copy, and with compression on a stored, unpacked archive of the single noise fails to fit.

For that failure to say something useful, the copy helper has to report why. copyFileAtomically and copyFolder move from a bare bool to a result carrying the error string from QFile, QSaveFile or errno. The pipeline then builds "Failed to copy the attachment 'b.bin': …" or "Failed to compress file 'b.bin': …" with that reason appended. On a full disk the reason should contain "File too large". A failed run must also clean up: the working directory ends empty, the body HTML matches what it was, nothing is sent, and no service object is created.

Names need bounding. nextAvailableFilePath gains a byte limit, and a fitting helper cuts the stem at whole characters, keeping accents with their letter, while keeping a short extension. Two attachments named with 300 "é" plus ".pdf" must both fit in 255 encoded bytes. The first ends in "é.pdf" and the second in "-1.pdf", so the counter has to survive the cut. The single-zip name comes from the subject, so a 300-character subject must be shortened too. The folder inside that archive should match the archive's base name. Each later run with the same subject must get its own fresh archive rather than reuse or clash with the previous one. Control characters such as tab, newline, 0x01 and 0x7f become underscores, so "tab\there\nnew\x01\x7f.txt" turns into "tab_here_new__.txt". Where that replacement happens in the pipeline still needs a look.

The single archive must hold everything. That includes a user file named "report.zip" when the subject is "report", so the archive is "report.zip" and lists "report/b.bin", "report/report" and "report/report.zip". There is a late failure case as well. If the editor body has vanished when the link arrives, which I simulate by swapping contentElement for a method returning nothing, the user gets an alert, nothing is sent, and the working copy "a.pdf" stays so the work is not lost.

The upload controller has to agree with all of this. A run ends inactive after a next file that cannot start, after an empty link (reported with the file's name), after a failure, and after success. The pipeline can then trust the controller's state when it restores or keeps files.